The gpool debug commands still call the old unprefixed threadpool trace setters and getters. Those entry points now carry an lc_ prefix, so this file no longer matches the library's naming. The command table also casts away const on a string literal for each row's data pointer. Both should be cleaned up without changing how any command behaves.

Right now gpool_print_task toggles task printing through threadpool_print_task_get and threadpool_print_task_set. gpool_add_task arms tracing of the next 10 submissions through threadpool_add_trace_set. The threadpool API now exports these under an lc_ prefix, so I switch the calls to lc_threadpool_print_task_get, lc_threadpool_print_task_set and lc_threadpool_add_trace_set. The logic stays the same: each still checks gpool with an acquire load first, and the toggle still flips between 0 and 1. Any other callers of the old names elsewhere probably need the same rename, and that still needs a check.

Each gpool_cmds row passes const_cast<char *>("t") as its data. No handler reads that data, so I replace the three casts with a single writable static char array, row_data, and give all three rows that array. The "statistics" handler is left as it is. A test should check that print_task toggles the flag both ways and that add_task arms tracing only when gpool is non-null.